When a tune finishes with a preset name, it installs the preset in the game folder. If a preset of that name appears there while the tune runs, it is silently overwritten. If the plug-in declines to save the preset, the user gets a confusing error, and the exit status does not show that nothing was installed.

Wanted: an existing preset of that name is replaced only with --force. Any refusal is reported with the plug-in's reason, plus a hint about --force when the name is taken. A run that does not install exits with its own status, so scripts can tell.

Today `installInGame` returns nothing and just calls `createPreset`. That helper turns a worker failure whose text carries "did not create the preset NAME: " into a `UsageError` saying the plug-in refuses the name, and rethrows anything else. At install time that wording is wrong. The name was already accepted by `checkTuneName` in a scratch folder, so a failure now is about saving, not about the name. Nothing also stops the install from replacing a preset the user made in the game while a long tune ran. Checking for the file beforehand in this process would race with the game, so the worker should look for the name under the presets' lock and refuse with a conflict kind. `createPreset` gains an `onlyNew` flag, and refusals arrive as `JobRefused` carrying a `conflict` bit.

I'll make `installInGame` return whether it installed. It passes `!t.force` as `onlyNew`, catches `JobRefused`, and writes the reason, appending "(--force replaces it)" only for a conflict without force. `runTune` keeps its current path for missed targets without force: it prints the message and exits 3. Otherwise a failed install returns a new status, 4. That status also wins over 3 when targets were missed and --force was given.

Because `createPreset` no longer wraps errors, `checkTuneName` must do it itself. It rethrows `Interrupted` and turns any other exception into a `UsageError` that uses `refusalReason`. This is slightly broader than before: when the lead text is missing, the whole message becomes the reason instead of the original exception propagating. Tests should cover these cases. A preset created mid-run survives without --force, the run exits 4 and the hint is printed. With --force the preset is replaced. A non-conflict refusal is reported without the hint. The `onlyNew` byte and the error kind round-trip through job and flight encoding.